The curve drawing tests are long and repetitive. Arcs, circles, the empty cases and the very large sweep each have their own test with its own setup. Only the case that draws nothing checks that the current colour is left red. The huge-sweep test counts triangles but never checks where the vertices fall. The helper header and fixture also carry names that say little about what they are for.

I want one compact, table-driven test that applies the same checks to every arc and circle case:
- vertex positions,
- red vertex colour,
- red colour left current afterwards.

Suite names should be clearer, and the production behaviour should stay unchanged.

Today the curve tests have a fan helper that rebuilds the distinct vertices from the captured triangles: the first triangle whole, then the third vertex of each later one. Each arc or circle test feeds it a centre, radius, start angle, step and count. Separate tests cover three more things. Arcs with no sweep or no centre must draw nothing but still set red. The 1e30-degree sweep is checked only by counting 2 * (41 - 2) triangles across two arcs. Circles are built field by field with a colour helper. The resulting checks are uneven. The current-colour check runs once, after the empty case. The huge sweep never has its vertices compared against the expected angles.

These cases differ only in data, so I want a single test over a table of cases. Each row holds a drawing callable, the centre, radius, start, step and expected vertex count. For every row I set blue first, capture the drawing, flatten the fan and check each vertex's position and red colour. Then I read GL_CURRENT_COLOR and expect exactly {1, 0, 0, 1}. The colour expectation thus covers arcs and circles that do draw, not only the empty ones. That matches the rule that these primitives set red whatever their own colour.

The flattening becomes one loop. It appends all vertices of the first triangle and, for each later one, the vertices from index 2 on. For triangles that gives the same sequence as before, and it yields an empty list when nothing is captured. The empty row can therefore have a zero count and an empty centre and still go through the same assertions. SCOPED_TRACE with the row index tells me which case failed. I could have kept the old helper and just called it more often. That would leave the colour check and the per-test setup duplicated, and the table is shorter.

The edge cases need care. The arc from 350 to 10 degrees crosses zero and yields three vertices starting at 350 * M_PI / 180. The 1e30 sweep alone can now join the table with 41 vertices in steps of 0.157 from zero, which is stronger than a bare count. The arc starting at 1e25 cannot go in the table. Adding 0.157 there no longer changes the angle, so ini + k * step predicts nothing useful. It stays outside as a count of 41 - 2 triangles. The radius-0 circle puts all fifteen vertices on the centre, so its step value is arbitrary. The circle with its own green colour checks that the fan is still red.

This depends on the shared helpers. The fixture there is now named for drawing rather than for being a GL test, and the header has a new name, so the include and the fixture alias change with them. The colour helper is gone, so the green circle takes a TCor directly. A circle builder taking a centre and radius takes the place of field-by-field setup. The headers std::tuple and std::array are no longer included here. I need <functional> for the callable column. std::array probably still arrives through the shared header, but that needs a look. I also rename the PontoDoArco suite to drop the redundant suffix. I inline the extended-precision reference as a local array, and the failure message keeps only the iteration index.

The test should pin down several things for every case:
- the exact vertex sequence of each fan;
- red on every vertex;
- red left current even when the drawing's own colour differs or nothing is drawn;
- that both huge-sweep forms stop after one turn.